Several test fixtures that compare a database's files before and after an operation each carry their own loop that reads the bytes of the files in the temporary folder. The copies already differ slightly. The shared temporary-store fixture should offer this directly, selecting files by a name prefix, so these tests and new ones read the files in one consistent way.

The TempStore fixture gives tests a temporary folder in dir_, PathOf for names in it, and an open Database, but no way to get at the folder's contents. So PageSizeNoteTest keeps a Files() that walks the folder, skips anything whose name begins with "Current.db", and reads each remaining file in binary. CutOffFileTest has its own Files() that keeps only names beginning with "Books.db" and reads them through its Bytes helper. That is two copies with opposite filters, and more start tests are coming that will want the same thing. I'll add one helper to TempStore that takes a name prefix and returns a map from file name to its bytes, reading in binary with istreambuf_iterator. This needs fstream, iterator and map included in the header.

I'm choosing an include-by-prefix filter over exclusion because it names exactly the files a test cares about: the database and its companions, such as a journal or WAL, that share its name as a prefix. PageSizeNoteTest then moves from "everything but Current.db" to "Books.db*", so I still need to check that every file it compares begins with that name and that nothing else it relied on drops out. Its comment may need rewording to match. The existing note and cut-off tests are the checks here: they should pass unchanged on the shared helper.